The refined-translation explanation dialog never shows up in the main window. Clicking the refined-translation button in the class view does nothing. The first class after installing this version should explain refined translation once, and after that the user should be able to reopen the explanation on demand from that button.

The dialogs file of MainWindow runs the modal dialogs, the leave-or-end chooser and the dimming overlay. Nothing in it creates an AccurateTransInfoDialog, and nothing handles pushButtonAccurateTrans. The class-start path in slot_webClassStartContinue is gaining a one-time check on m_bFirstShowAccurateTrans that calls showAccurateTransInfoDialog. The header declares both that method and on_pushButtonAccurateTrans_clicked. So I need one place that builds the dialog and shows it, and both callers go through it.

I'll follow the lazy-create pattern that the meeting-code dialog uses. I keep the instance in m_accurateTransInfoDialog and construct it with this as parent on first use. Each time, I recentre it with uikit::moveToParentCenter, which needs frame.h, and call show() without blocking, as the header comment says. I'm not routing it through the modal path: it is only an explanation and shouldn't lower the overlay band. Reusing the instance means repeated clicks show the same window rather than stacking copies. A test should check that the first class start shows the dialog once and sets the stored flag, that later starts don't show it, and that the button opens it every time.